IndexStore's public interface carries several operations that only tests and tools use. These are direct record and stamp inserts, batch committing, the open-batch check, and the count of name-memory answers, so production callers can reach them. Move them behind the testing-only access point so the program's interface holds only what it uses.

Right now IndexStore declares insertRecord, commitBatch, insertStamp, namesAnswered and inBatch as public members. insertRecord is documented as being for tests and tools, and it throws StoreFault::Sql during a rebuild. The rebuild itself is moving into its own object that beginRebuild returns, and the store's batch is becoming a member whose open() reports its state. That makes it a good moment to strip the testing-only entries from the store's public face. IndexStoreTesting is already a friend and already holds things "the program never does", like dropTable. So I'll add static wrappers there taking IndexStore& (or const&). They will reach conn_, batch_, names_ and the private beginBatch and commitBatch.

The rebuild refusal in insertRecord has to stay. commitBatch should stay harmless with no batch open. namesAnswered dereferences names_, and namesAnswer calls it while it is still waiting for the names to be in memory. I'll add <cstdint> for uint64_t. Test call sites such as namesAnswer and the fault tests switch to the static form. The existing tests, unchanged in behaviour, should pin this down.